A run of the generator can be stopped by a signal at any point: while it reads the table and builds the bolt, before any output file exists, as well as while it writes. Today the promised behaviour, ending with 128 plus the signal, no temporary left, and the run's files all there or none, is only pinned down for a signal that lands while a temporary is on disk. SIGQUIT is not covered. A run killed outright with SIGKILL can leave temporaries behind. All of these cases should end cleanly, and the tests should hold the program to that.

The current signal test in the headless suite waits until a temporary appears in the working folder and then sends SIGTERM, SIGINT or SIGHUP. It polls HasTemporary up to two million times, retries up to 50 runs, and expects exactly one caught signal per kind. That checks only the writing phase. A signal during the table read or the bolt build, before any file exists, is never sent. The test also depends on seeing a named temporary. That dependency goes away on systems where temporaries are created without a name (O_TMPFILE) and only get one when they are complete. With unnamed files there may be nothing to poll for at all.

So I need a different trigger. The run prints a status line on standard error as soon as it starts, so that line works as a starting gun. I give Start an optional descriptor for standard error that defaults to the old /dev/null. The test passes the write end of a pipe, closes its own copy, and blocks on a one-byte read. It then sleeps a delay and sends the signal. The delay grows from 0 ms by one plus half of itself each attempt, stopping below 20 s or after three caught signals. That covers the earliest moments densely and still reaches into the writing phase on a slow machine. Polling for files would have to guess at timing, and the status line is a signal from the program itself.

Each attempt asserts the same invariants whatever the timing: no temporary, and either 0 or 6 of the run's files. If the run ends with status 0, the signal came after it finished, and later delays would too, so the loop stops there. Otherwise the status must be 128 plus the signal. I log the delay so that a failure shows which moment broke. Because the number of catches now varies, the final check becomes "at least one" rather than exactly one. SIGQUIT joins the list, since the handler installation presumably has to cover it on POSIX. On Windows the handler covers SIGINT, SIGTERM and SIGBREAK.

The second test covers SIGKILL, where no handler runs. A killed run must leave no temporary. On Linux that holds because the files have no name until they are complete. The test starts with a 50 ms delay and grows it by a third each time, aiming at the writing phase. It passes /E:1 as an extra argument, checks HasTemporary after every kill, stops once a run completes, and needs at least one real kill. Wait probably reports a signal death as 1000 plus the number, so a kill is counted as 1000 + SIGKILL.

Most of the other work is elsewhere. The POSIX side needs CreateUnnamedFile using O_TMPFILE, and a way to name the file once it is whole. The signal handler in the atomic-file code becomes one that calls os::RemoveFileInHandler on the named slots only. Windows cannot create unnamed files, so its temporaries are stamped with process id and creation time, and a later run removes a dead run's leftovers. The SIGKILL test's guarantee therefore holds only after such a cleanup there, and I should check how that test behaves on Windows. The exit status path for signals before any file exists also needs a look, so the handler is installed before the table is read.

A few edge cases remain. If the child dies before writing anything, the one-byte read fails and the assertion says so rather than hanging. The alarm in the child still bounds a runaway run. Closing the parent's copy of the write end matters, or the read could never see end of file.